Two socket tests are flaky because they count on fixed pump times. One waits for Winsock's first write notice after connecting. The other waits for paused data to arrive. On a slow or loaded machine these events can come late and the tests fail even though the sockets behave correctly. They should pass reliably.

In DataSentComesAfterTheWholeSendAndFromTheMessageLoop, the test pumps messages for 200 ms after connecting. It does this to let Winsock's own first write notice pass, then records dataSent as the baseline. If that notice arrives after the 200 ms, it gets counted as the notice for the test's own send, and the assertions break. I'll pump until dataSent > 0 instead. That ties the wait to the event itself, not to a guess about timing. It also fails cleanly if the notice never comes.

PauseHoldsBackEventsUntilResume pumps for 300 ms and then expects RcvdCount() to be 4. If the bytes arrive late, the count check fails. Worse, the "nothing received" check can pass without proving anything. I'll first pump until RcvdCount() == 4, so the data has really arrived. Then I'll pump a further 100 ms so that a read notice, if it were let through despite the pause, would have time to show up before I check that received is empty. The separate count check becomes redundant. The test should pin down that data is held while paused and delivered after Resume.